The batch benchmark measures only one configuration: the whole folder run one photo at a time, against decode plus encode of the same photos. The batch is about to treat several photos at once, one per core. The benchmark should show both the single-photo run and the run on every core in the same execution, with wall-clock times that can be compared. On one core the pipeline should stay within 1.25 times decode plus encode. On all cores it should gain nearly as much as the cores give decode plus encode alone.

Today BM_BatchTransform calls engine.BatchTransform(folder) with no way to ask for parallelism. It runs four 4000x3000 photos through scale 0.5 with Sharpen, the date stamp and thumbnails. BM_DecodePlusEncode is the baseline, and the header comment sets the goal at 1.5 times that baseline. The engine is moving away from the prefetch that decoded the next photo on another core. It now takes a BatchOptions with a jobs count and hands the work to BatchRunner, so the benchmark has to pass that count through.

I parameterise the benchmark with state.range(0) as jobs. I register it twice: with Arg(1), and with Arg(BatchRunner::availableCores()), which reads the process's CPU affinity and falls back to hardware_concurrency. A plain "0 means every core" argument would also reach all cores through the runner's default. An explicit count makes the benchmark label show the real number, so I use that. Both benchmarks need UseRealTime. CPU time counts only the benchmark's own thread and not the workers, so without it the parallel run's time would leave out their work, and the baseline has to be measured the same way for the ratio to mean anything. Four photos would leave most cores idle on a wide machine and make the last photo dominate, so I raise PhotoCount to 8. That is still modest on machines with more cores than that, which I should keep in mind when reading the numbers. The comment at the top must state the new goals: 1.25 times on one core, and near-linear gain on all cores.

The check that result.treated equals PhotoCount must hold in both configurations. That check pins down that the parallel runner treats as many photos as the folder holds. The report helper presumably still computes the ratio against decode plus encode. I should look at whether it needs to know the jobs count to judge the parallel case.